The admin area has no way to see who did what. Bill saves and edits already leave a trail in the operation log, but there is nowhere to browse it. I want an operation-log window in the admin menu. It should list the operations in a date period and let me filter by operation type. For an edited bill it should spell out the change in plain words, such as which line's quantity went from what to what. It should also be able to check that the log is intact. Only operators explicitly granted the log may open it, even if they hold every other right.

Bill saving and editing go through BillService, which probably writes entries into the operation log kept by the data layer. Nothing in the admin windows reads that log back, though. The registry has pages for system setup, SQL scripts, init and exit backup, but none that shows operations. So the record exists and nobody can inspect it, and an audit trail that is never looked at does little.

I plan to add a TfrmOpLog window modelled on the other admin windows. It is built from the AppContext, has a DBGrid backed by a GridQuery, and a RefreshRecord that reopens the query for the chosen filters. The DETAIL column holds the structured change record. I prefer a helper, LogDetailText, that turns it into readable text over showing raw column diffs in the grid. Its output for a line change should read like "第1行 SPQTY：2 → 5", and a test can call the same helper directly. The operation filter follows the pattern of a check box plus an editable combo, so an operator can type or pick an operation name such as "新增单据".

The window also needs a verify action. It reports through the same message path the other windows use. On a clean log with two entries it should say "操作日志完整：共2条，校验无误。". How the check is computed lives in the log module, and I still need to look at what it exposes. The window only reports the result.

Access is the subtle part. The registry entry "mmOpLog" must refuse an operator who was not granted the log, even one holding every right that is normally on offer. I will make page() throw UserError in that case rather than hide the menu item, because the registry test path calls page() directly. Admin is allowed.

The test builds sample master data and saves a JH bill as admin with one line of quantity 2 and price 3. It then edits the quantity to 5, which should yield exactly two log rows. The second row is "修改单据" and its detail text contains the quantity change. With the operation filter checked and set to "新增单据", only one row should remain. Verify reports two entries with no errors. Finally, switching to operator E1 ("张三") must make opening mmOpLog throw UserError. I also need to add the includes for the new unit, BillService, UserError, OperationLog and the bill fixtures.